The test suites reach straight into the main form through its own accessors for the master and slave panels, the catalogue loader and the result model and frame. That makes those members part of the form's public surface for the tests' sake alone. Every rework of the form's insides then means editing many test files, and the accessors cannot be narrowed. I want every test to reach these parts through one shared test-support layer, so that the form can change without disturbing the tests. The checks themselves should stay exactly as they are.

Right now the transfer tests get their parts straight from the form. They call f.Form->SlavePanel() and f.Form->MasterPanel() to get the app::CatalogPanel they drop files on or copy into. They call f.Form->Loader().LoadCatalogFile(...) to preload a side before a drop or a copy. The loading tests and the grid fixture do the same, and the grid fixture also uses ResultModel() and ResultFrame(). So each of these names is a contract between TMainForm and a whole set of test files.

That contract is the problem. The form is already being reshaped: the key handling is moving from KeyTable to Shortcuts, and the settings are gaining bindings. I don't want the panel, loader and result accessors tied to the test code as well. If they are ever made private, renamed or regrouped, every call site across the suites breaks at once.

My plan is to put small free functions in the apptest namespace, next to WriteFile and DataPath in the test support code. Each one takes a TMainForm& and returns a reference to the part it names. The tests then write apptest::SlavePanel(*f.Form), apptest::MasterPanel(*f.Form) and apptest::Loader(*f.Form), and the grid fixture uses the matching result helpers. One alternative is to look each part up with findChild by object name, as the tests already do for buttons and line edits. But I'm not sure the panels and the loader are named QObjects that findChild can reach, and a lookup that can return nullptr brings in checks the tests don't need. Another alternative is to make each test class a friend of the form. That spreads knowledge of the form's internals into every suite, which is the very thing I'm trying to stop. With a single support layer, the coupling sits in one place, and how it gets at the form can change later without touching any test.

The helpers must return references and never copies. The tests bind app::CatalogPanel& slave once and use it across a load, a drop and several checks. QAbstractItemModelTester takes the model's address and watches that same object for the whole test. So each call must return the same live object the form uses. The repeated calls in the last copy-to-slave checks, one for the bar text and one for the first cell, must also land on the same panel. The loader returned by the helper must be the form's own loader, so that loading through it updates the panel the form shows and not some detached copy.

There are other places to change besides this file. The support header needs the declarations, and they probably need includes for CatalogPanel, the loader and the result types. Every suite that calls these accessors must be moved over, including the loading tests and the grid fixture. After that I still need to check whether the form's own accessors can be narrowed, or whether production code inside the form still uses them. I'll leave that to a separate step, so that this change doesn't alter behaviour.

No new test is needed here, since the point is that the behaviour stays the same. The existing checks should keep passing unchanged: only the first dropped file loads, dropped shortcuts load their targets, a failed load leaves the side's path as it was, and the copy prompts ask the expected questions. The model testers must stay attached to the right models and report nothing. If any of them starts to fail, the helpers are probably returning the wrong object.